This file doesn't match the project's formatter style. Includes aren't sorted alphabetically, namespace-closing comments use one space before `//` instead of two, and a long nested ternary in `IsIsrc` overruns the line limit. It should be brought into conformance so formatter checks pass and future diffs stay clean.

The file is close to the formatter's style, but three things differ from it. `<cstdlib>` comes before `<cstdio>`, so the include block isn't sorted. The anonymous namespace and `orvane::platform` are closed with a single space before the `// namespace` comment, where the style wants two. The chained ternary in `IsIsrc` that picks `letter`, `letter || digit` or `digit` by index is longer than the column limit. I'll apply exactly the layout the formatter produces, which breaks before the final `: digit(c)` and aligns it under the inner conditional. I won't rewrite the ternary as if/else, even though that might read better, because that is a logic change and not a formatting one.

Every edit is whitespace or ordering only. Swapping two standard headers has no effect on behavior, and the ISRC check keeps its rules: length 12, letters at positions 0–1, letters or digits at 2–4, digits after that. No test has to change. Rerunning the formatter check and the existing ISRC validation tests is enough to confirm nothing moved.